Fixed-length record files can be read and written, but the only answer a caller gets back is an empty list or a bare false. A caller cannot tell a missing file from an unreadable one, and cannot say which file failed or why. Steps like the cancellation pass need the reason, so they can stop before damaging data and tell the user plainly what failed.

Today ReadRecords returns an empty vector both when the file is missing and when it cannot be read. RecordFile::Write and WriteRecordsAtomic return only a bool. That is why the cancellation step can read an unreadable working copy as empty and then rewrite its sorted file as empty. I want checked variants that return the FileStatus from common/fsutil.h: ReadRecordsChecked with an out vector, WriteRecordsChecked, and RecordFile::WriteChecked. The old functions stay as thin wrappers, so existing callers keep working. I prefer this to changing the old return types, because many callers rely on them.

The new read clears out first and hands back the status as it comes. When recordLength is 0 it returns the read status with no records. Callers such as ApplyAndRebuild need the missing flag on the status, because a missing real-time file only means nothing was cancelled. Record number 0 must fail with a reason rather than quietly. RecordFile's I/O moves onto the fsutil helpers. Tests should pin that a missing file is reported as missing and an unreadable one as a failure, and that zero padding and gap filling still work on write.